Loading a large exam snapshot uses far more memory than the data needs. The per-student columns grow one row at a time while reading, so with around a million students they end up holding roughly a third more memory than their contents. Loading should leave the columns sized close to the actual student count, so large exams fit comfortably in memory.

Today ExamSnapshot::Read opens the recordset, takes RecordCount into `total` only for progress reporting, and builds a Reader that fills the per-student columns with push_back row by row. Those columns are all_total_, main_total_, each column in scores_, all_rank_, main_rank_, class_of_, and ends_. Growth by doubling leaves unused capacity at the end, which on average is about a third of what is actually needed. We already know the row count before the first row, so I'll hand `total` to the Reader and reserve every column up front. ends_ grows by two entries per student plus one, so it gets 2*students+1. When the recordset is empty, total is 0 and every reserve but the one on ends_ does nothing.

I could call shrink_to_fit on everything in Finish instead. But that still pays for the doubling peak and the copies along the way, so reserving is the better route wherever the final size is known. texts_ is the exception, because its length depends on the string contents. For that one only, I'll shrink it in Finish. If RecordCount turns out to be approximate for this engine, which still needs a look, reserve only sets capacity, not size, and correctness holds. A test should load a snapshot and check that each column's capacity equals its size, or stays close to it, and that results are unchanged.